Tests that check whether a spawned process is still alive each read /proc stat their own way. Each read uses an ifstream, which can fail silently mid-read. They also treat a dead-but-listed 'X' state as running. We want one shared helper that answers "is it running" reliably, including when the process vanishes during the read.

Today the test files each carry an alive() that opens /proc/<pid>/stat with an ifstream, slurps it through istreambuf_iterator, finds the last ')' and checks that the state character two past it is not 'Z'. Child::working does the same slurp for each task's stat. An ifstream read error just ends the iterator, so a process that exits mid-read can leave a truncated text that still gets parsed. The check also ignores 'X', a process that is dead. I am adding readProcFile to the shared helpers. It opens with O_CLOEXEC, retries on EINTR, and returns empty on any read error, so "gone" reads as empty. I am also adding processRuns, which rejects 'Z' and 'X'. The rfind(')') parse stays, because the command name can hold parentheses and blanks.

Both alive() helpers become thin calls to processRuns. The pidfile one parses the pid with std::stol, which copes with a trailing newline. Child::working switches to readProcFile and keeps its own state logic. Tests should pin a few cases: a live pid reads as running. An exited but unreaped child reads as not running. A reaped pid reads as not running.